Code that talks to the modem updates the main window in several uneven ways. Some paths reach into the form directly, while the register configuration has its own separate set of window helpers. Status text, datalogger menus and the mirrored rate and power are therefore set differently depending on the caller. All of these updates should go through one shared set of main-window operations. After a local SET, the settings panel should fully refresh the local bit rate and power it mirrors.

Right now this file implements the config_view namespace. It has a status-panel writer for "WAITING FOR RESPONSE", a datalogger-menu toggle, and ShowStoredRate/ShowStoredPower. The last two take an int side, cast it to size_t to index UpDown2/UpDown3 and lblBaud/lblPower, and never call the panel's change handler. Other modules do the same jobs themselves: the buffer check writes StatusBar1 directly, and local-only mode sets menus and the status bar by hand. I want one main-view interface under link that the config code and the link code both include. So I am moving this file off config/config_view.h and the namespace and onto link/main_view.h. The generic status and datalogger helpers go away here because callers will use the shared link-state and datalogger-switch operations. I am replacing the side parameter with explicit local functions. ShowLocalBitRate and ShowLocalPower set index 0, then run UpDown2_Change(0) or UpDown3_Change(0), then blacken the label.

The remote counterparts that MirrorSettings now picks for the remote side still need a look to confirm they exist with the same shape. MirrorSettings sets the stored gBaudIndex or gPowerLevel before calling the view. Its comment says this lets the change handler see no pending edit, so calling the handler after setValue should leave nothing marked as edited. Every caller of config_view must switch over, and the old header probably goes. A test should run a local SET that changes registers 4 and 6. It should check that UpDown2[0] and UpDown3[0] hold the new values, that the handlers ran without flagging a pending edit, and that the labels are black.